The unattended-job tests fail on Windows. Output captured from the program ends its lines with CR LF, so text comparisons and line counts come out wrong. One test also expects the program to refuse to show the wizard with "no display" and exit code 4, and a Windows session always has a desktop for it. The suite should pass on Windows as it does elsewhere.

Today the test fixture runs the program through QProcess, waits up to 180000 ms, and reads standard output and standard error with QString::fromLocal8Bit, unchanged. On Windows, console text uses CR LF line endings. Any assertion that counts '\n' or matches whole lines then sees stray '\r' characters. I want to normalise right where the text is captured, replacing "\r\n" with "\n" on both streams. Doing it there fixes every test that inspects standardOutput or standardError at once, instead of making each assertion line-ending aware. The `contains` checks on the listed options would pass anyway, but normalising keeps the streams consistent. A lone '\r' is not a concern for console output, so replacing the pair is enough.

OptionsPrintAndTheWizardNeedsADisplay has a second half. It runs the program with no arguments and expects exit code 4, "no display" on standard error, and exactly one newline there. That premise does not hold on Windows, because a desktop is always available and the wizard would actually open. So I wrap those three expectations in #ifndef Q_OS_WIN with a comment saying why, and keep the options-listing checks running everywhere. The shortcut-builder tests need parallel fixes for the message box line break and native path separators.